Calibration now offers degree 4 and 5 polynomials, but the workbench only shows k0 to k3. Reports and the command-line output print the same four. For those degrees the displayed coefficients cannot reproduce M. All six coefficients should be shown, and the older degrees should still print k0 to k3 as before.

In ShowPass the workbench fills view_.coefficientTexts from CoefficientTexts(state_.results) when the pass has a chart. Otherwise it falls back to a default-constructed array of four empty strings. Now that WorkbenchView::coefficientTexts becomes a six-element array covering k0 to k5, and CoefficientTexts returns six texts, the fallback has to be a six-element empty array too. A four-element array would no longer match the member's type. Keeping the "all empty when not fitted" convention matters because the calc writer checks coefficientTexts.front().empty() to decide whether it is calibrated.

I keep the view itself at a fixed six. The consumers decide how many to print through PrintedCoefficientCount of the fitted degree: four up to a cubic, five for degree 4, six for 5 and above. That keeps existing reports unchanged. Tests should pin the six-text formatting, where an unset k4 shows as "0", and the printed count for each degree, including -1 and 20.